In the ClosingDelegate test helper, a getStatus completion that arrives after the 10-second wait has given up can touch a promise that no longer exists. That turns a timeout into a crash or undefined behaviour. A late completion should instead be harmless, so the test simply reports behindRan as false.

Inside the event handler, ClosingDelegate builds a std::promise<void> on the stack. It passes printer.getStatus a lambda that captures that promise by reference, then waits up to 10s on its future. When the completion arrives in time this works. When the wait times out, though, the handler carries on and eventually returns, and the promise is destroyed. If the printer runs the queued completion later, the lambda calls set_value through a dangling reference. The timeout path is exactly what this test exists to detect, so that failure should show up as behindRan being false, not as memory corruption that makes later results meaningless.

I'll move the promise onto the heap with std::make_shared and capture the shared_ptr by value. The callback then owns a reference and the promise lives until both sides are done with it. Taking the future still happens once, before the wait. An alternative is to wait with no timeout, but a hang is worse than a recorded failure. No other change is needed. The existing checks on behindRan and on context stay the same.